When the back office drops a connection partway through an order-detail page, fetching order details quietly uses whatever partial text arrived. The merchant cannot tell that some goods columns may be wrong or missing. The fetch should still fill in what came, and then tell the merchant how many orders' details were incomplete, so they know to fetch again.

In fetch_order_details, each row's edit page is fetched with app::wait_for_request(form, url) and parsed with order_detail_of. A body cut short looks the same as a whole one, so a truncated page can still match and write partial goods into the row. The HTTP layer can now report whether the response arrived whole, through an optional HttpOutcome whose complete flag is false on a drop, a stall, the size cap or no reply. I'll pass &outcome through wait_for_request, which probably needs a matching optional parameter; that still needs a check. I'll count a row as cut when the body is non-empty but not complete. An empty body isn't counted, because it yields no parse and is already a plain failure.

Rather than stop or warn on each row, I keep the loop going so what did arrive is still shown. After the loop, I report the count once through app::tell_page_incomplete with the number plus "笔订单的详情". The test should truncate every page and expect the log to contain the listed row count followed by "笔订单的详情不完整". It should also check that no such message appears on a clean run.